The ConvertUnits test table has a pixel-to-pixel row whose comment says 312.5 rounds to even, yet it expects 313. The row contradicts itself and cannot show which tie rule conversion follows. The table should pin down ties-to-even without ambiguity.

Each row gives source units, target units, value, source dpi, target dpi and the expected result. The row converting 100 px from 96 to 300 dpi lands exactly on 312.5. Ties-to-even gives 312, but the row expects 313, which is round-half-up. So either the comment or the expected value is wrong. A single tie that rounds up also cannot tell half-even from half-up, and a single tie that rounds down cannot tell it from truncation.

I will replace that row with two small ties, both going from 2 to 5 dpi: 1 px gives 2.5 and should become 2, and 3 px gives 7.5 and should become 8. Half-even passes both. Half-up fails the first and truncation fails the second. These values are exact in float, so the test checks only the tie rule. If the converter actually rounds half-up, the failure will show that, and the converter probably needs a look.